The core directory is one flat folder that mixes playback, scheduling, storage, the data model and user prompts, so related code is hard to find. Split it into topic subfolders so each area has a clear home. Every include across the UI, app, tests and benchmarks must still build.

Today every core header sits directly under core/, and ufrmMain includes Player, Prompter, RegionalFormats, RunLog, uPlanData and DataFolder from that one level. I am grouping them by concern. Player and AudioOutput go to playback. Scheduler, RunWatch, CheckAhead, ShutdownTick and DayPreview go to schedule. DataFolder, SqliteHelper, IniHelper, FileSafety and WriteBatch go to storage. RunLog, PlanStore, uPlanData, uPlanLists, uVirtualTreeHelper and RegionalFormats go to model. Prompter goes to messages. Clock and Engine stay at the top of core. I keep plain path changes rather than adding forwarding headers at the old paths, because those would hide stale includes.

Every file that includes a moved header needs its paths rewritten: the forms, AttachedEngine, Engine, StatusText, the tests and the benchmarks. I also re-sort each include block alphabetically, since the new prefixes change the order. The build system and any include directories probably need matching updates, and I still need to check those. The only real test is that everything compiles and the existing suites still pass. In ufrmMain I also rewrap the timer comment to make clear that the timers belong to the engine.